Answering a get-property request on the vDC API is expensive. The answer is first built as a full protobuf-c message tree, with an allocation for every property element, and is then packed. Every outgoing message is also copied into a freshly allocated string before it is written to the socket. Large property answers are common, so this costs a lot of allocations and copying on a busy connection. I want the bytes on the wire to stay exactly as they are now. The 64kB frame limit, its error and the queuing when the socket is busy must also stay the same.

Today `sendMessage` gets the packed size and rejects anything over `maxSendMessageSize` with `messageTooLong`. It then allocates a `std::string` of size plus two, writes the big-endian 16-bit length, packs the message behind it and tries one `transmitBytes`. Whatever the socket does not take goes through `queueForSending(frame.substr(written))`, which is yet another string copy. For a get-property answer, `sendResult` builds an `OwnedSubMessage` for `vdc_response_get_property` and lets `putValueIntoField` fill the repeated `properties` field. That allocates protobuf-c structures for the whole property tree, and they are packed once and thrown away.

I'll split the socket side out into `sendFrame(const uint8_t*, size_t)`. It keeps the closed-socket check, the keepAlive reference, queuing when `transmitBuffer` is not empty, the single write, the treatment of a full socket buffer as zero written, and setting the transmit handler after a partial write. `queueForSending` then takes a pointer and length and appends only those bytes to `transmitBuffer`. Appending copies, which matters because the frame may live on the stack. `sendMessage` packs into a 512-byte stack buffer when size plus two fits, and into a heap array otherwise. The too-long error moves into `frameTooLong` so that both send paths report the same text.

For get-property I don't want to build the tree at all. The api value already has a reverse protobuf writer available. Writing back to front means each length-delimited field's length is known when it is closed, so nothing has to be measured in advance. The value writes its elements for the `properties` field number. A new `sendWrittenMessage` then closes the envelope's sub-message field around everything written so far. After that it puts message_id and type in front, each as value first and key second, since the output is reversed. It checks the total against the limit and puts the two length bytes in front last. I could instead pack the tree into the stack buffer as well, but that still allocates per property, which is the actual cost.

The type enum must be encoded as protobuf-c encodes an int32, so I sign-extend through `int64_t` before `putVarint`. The fields go in in descending number so that they read ascending on the wire. I'm assuming that protobuf-c packs the envelope in that order, and the byte comparison below would catch it if not. The old path probably set only type, message_id and the sub-message in this envelope. I still need to check that nothing else was set and that message_id was always marked present, zero included. The new writer always emits it. The size check now happens after the envelope is written, so oversized answers still fail with the same error. Depth failures come back from `writePropertyElements` before anything is sent.

The header needs `sendWrittenMessage` public, and `sendFrame` and the new `queueForSending` signature private. `frameTooLong` is static. The api value class needs `writePropertyElements` plus helpers that mirror `putValueIntoPropertyElement` and `putValueIntoPropertyValue`. Nothing else should call the old string `queueForSending`, but I'll grep.

Tests should compare bytes. For a range of property trees, the frame from the written path should equal a frame packed from the old `putValueIntoField` envelope. The trees should include nested objects, arrays, null and empty values, every scalar kind and a negative result type. Other tests should check the 512/513-byte frame boundary where the stack buffer gives way to the heap, messages just over and at `maxSendMessageSize`, the depth error, and a partial socket write whose remainder lands intact in `transmitBuffer`.